The newest-maps download needs an account (login name and password), and the program parameters cannot supply one today. The parameters should provide it: built-in values by default, replaceable through an encrypted registry value. It must be read-only and never written back to the registry.

TFCParameter already holds read-only settings such as URLSoftwareUpdateInfo and OSUpdateTimeoutSeconds. Each is a private member with a const getter, filled from the settings table. It has nothing for the newest-maps account. I am adding two QString members for the login name and password, each with a const getter and no setter. The value is only read, so a setter would invite writing it back. I will also add a comment on the getters saying the values must never be logged or put into an address.

In the settings table, both entries are srReadOnly and tfEncrypted, with built-in defaults. This means an empty hive still yields a usable account. An encrypted registry value, when present, replaces the built-in one after decryption. Tests should pin three things down. First, the built-in account is non-empty. Second, encrypted hive values replace it. Third, after a save, neither key name appears in the user hive.